Today, when a planned name is unusable (empty, only dots, or containing forbidden characters), the only feedback is a long Japanese message block. The rename list cannot mark which rows were refused, or why, in its tooltips and colouring. The reason for a refusal needs to be available per row, not only as message text, so the list can show it.

At present PlannedNameFault decides everything in one function. It checks for an empty name, then a name of only dots, then a forbidden character, and for each case it returns the finished message text. The ForbiddenCharacter text is built from the planned path, a hint and the ForbiddenNameCharacters list, joined with CRLF. Anything that only needs to know why a row fails has to parse that string, and the row model wants a reason it can map to its own short tooltip and to an error colour.

So I am splitting the check out. PlannedNameRejection(name) returns a RowRejection value and takes no folder, because the checks never used it. PlannedNameFault then switches on that value and keeps its existing strings word for word, so current callers and message boxes behave as before. The enum also has LineBreak and DuplicateTarget. Those are found elsewhere, so the default branch returns an empty string for them and for None. The order of the checks stays the same: an empty name is reported before the dots-only and forbidden-character checks. A test should pin down each reason as returned for these names, and confirm that the fault text is unchanged.